When the program is installed under a prefix the desktop does not search, its window often shows a generic icon instead of its own, even though the icon files are installed alongside it. The window should show the installed icon no matter where the program lives, while still preferring the icon theme's version when it provides one.

Right now main appends the program's own share/icons directory, found relative to applicationDirPath, to QIcon::themeSearchPaths and then asks QIcon::fromTheme for kAppId. That works only if the theme lookup actually searches those paths and reaches hicolor. Probably it does not on platforms without a configured theme name, or where a platform theme resolves icons its own way, so the lookup comes back empty and the window gets no icon. It also changes the global search paths for every later theme lookup just to find one icon.

Instead I plan to point straight at the installed PNG files under hicolor for the 48x48, 128x128 and 256x256 sizes, add each one that exists to a QIcon, and pass that as the fallback to QIcon::fromTheme(kAppId). The theme's icon still wins when it resolves, and the search paths stay untouched. If a size is missing it is skipped; if none exist the fallback is empty, which is no worse than today. I still need to check that these sizes match what the install rules actually put under that prefix. A test should run an install in a prefix outside the desktop's search path and check that the window icon is not null.